The shading stage is full of bare numeric literals: coverage and height thresholds, plateau and occlusion ramps, Fresnel and metal factors, luma weights and the translucency tint. Most of them appear twice, once in the scalar per-pixel path and once in the four-wide SSE path, and some thresholds are also repeated in the GPU, reflection and blur code. Nothing keeps these copies in step, so a tuning change in one place can silently make the paths disagree. Each value should have one name and one definition that every stage uses, with rendered output unchanged to the bit.

Today `shadePixel` and `shadeFour` compute the same lighting model, and each writes its constants inline. The plateau lift starts at 0.85 over a 0.15 span with a 0.333 mean weight and a 0.3 gain. Occlusion ramps from 0.85 by 0.15 between heights 0.5 and 0.95, divided by 0.45. Cavity uses -4 and 0.35, specular scales by 0.3 plus 0.7 times slope, F0 is 0.04, and the Fresnel boost is 0.6. Translucent scatter applies below opacity 0.99 with 0.15 and a 0.10/0.06/0.03 tint. `shadeRows` repeats 0.01 and 0.95 for the coverage tests. `makeShadeConstants` and `specularPower` use 0.0009775171 and 1023.0 for the pow lookup table, which look like 1/1023 and the last table index; I will check that against `kPowLutSize`.

The literal 0.01 means two different things. One is the minimum alpha coverage below which a pixel is treated as empty. The other is the height above which an outer-bevel pixel counts as raised. The same height threshold is what the reflection code and the GPU content-rows kernel use to decide whether there is surface, so the height test gets a name shared across stages, and the coverage test gets a separate one. The comment in `shadeFour` that cites "0.01 coverage" needs rewording so it no longer quotes a number. The same applies to the comment about "below 0.95".

I am putting the names in one shared header and not in a local anonymous namespace per file. The point is that the CPU shade, the SSE shade, the GPU dispatch, the reflection pass and the blur radii read the same definitions. The reflection file already has its own private surface-alpha and surface-height constants, which is exactly the duplication this removes. The blur factors 0.45/0.40/0.35 are also copied between the CPU three-pass blur and the GPU fractional blur, so they belong in the same place. Literals that are structural and not tunable stay inline: the 0.5 half-Lambert remap, the 2.0 in the contrast curve, the 4.0 in the Laplacian, and 1.0. Naming those would only hurt readability.

Output must not move at all, so every constant has to be a `float` with exactly the value of the literal it replaces, with no double-to-float rounding differences. Where a value looks like it could be derived, I keep the literal value and do not compute it. Examples are the 0.333 mean weight, which is not 1/3, the 0.15 plateau span, and the 0.45 occlusion span. Computing them could change the last bit. The cavity gain is stored positive and negated at the use site. `-kCavityGain` gives the same float as -4.0f, so that is exact.

Besides this file, the GPU shade dispatch, the reflection pass, the CPU box blur and the smart-edge geometry code need to include the header and use the shared names. The GPU shade dispatch still has locals for the light direction, half vector and specNorm that go unused. I will also check whether the GPU kernels hardcode any of these values on the device side, since those would not pick up a change to the header.

A test should render a few scenes through the scalar path, the SSE path and the GPU path before and after, and require bit-identical planes. The scenes should cover outer bevels with zero alpha but raised height, partial coverage below the fade threshold, plateau heights above the start, opacity below the translucency cutoff, saturation below 1, and envContrast away from 0.5. It should also check that the scalar and SIMD paths still agree pixel for pixel.